The shell header still declares a blocking way to run a command line, which waits for the C library's system() to finish. Everything should go through the non-blocking start, whose completion comes back as a message, so the application never stalls on a shell command.

The header offers two ways to run a command. shell_system runs the line with the C library's system() and makes the caller wait. shell_start runs it with /bin/sh -c and returns at once, giving B_OK or B_BUSY, and later posts a message of code `what` that holds "status". A blocking call can freeze whatever thread calls it, so I am dropping shell_system entirely rather than keeping it beside the asynchronous path. Any remaining callers probably need to move to shell_start and handle the completion message. I will have to check each caller and also remove the definition in the implementation file.

The test hook set_shell_system_hook stays. Its comment currently says it replaces the shell for both functions, so I am rewording it to mention only shell_start, which calls the hook at once and reports its result as the status. Tests should confirm that command lines are still recorded through shell_start with the hook installed, and that passing null restores the real shell.